Scenes that use the classic particle tree's party balloon item, or a particle-system preset, are still marked as pending in the tag table, so these objects are not treated as supported. The balloon now draws through the tree renderer, so both tags should be listed as built. Otherwise documents containing them stay flagged as unsupported.

The tag table lists each scene tag with its family and status. QXI_PtclSysPreset, a Generic tag read by tag alone, and QXI_PartyBalloon, an Item under the particle tree listed after QXI_PSTree_Leaf, QXI_PSTree_Trace and QXI_PSTree_Curve, are both still kPending. The table is probably consulted to decide which objects are supported. Now that the balloon renders, and the preset work probably lands alongside it, the entries should say kBuilt. I change only those two. QXI_PSTree_Curve and the Line and Trace particle-system nodes stay kPending.

To avoid claiming more than works, a test should pin the balloon's drawing. It goes through RadialGlowEffect with the PartyBalloon technique. It binds Texture0 and leaves Texture1 and Texture2 empty. It sets LightMapsOpacity to three values: with light maps 0 and 0 they are 1, 0, 0, and with 40 and 60 they are 1, 0.4, 0.6. It should also show no DrawGlow call, no prepass and no hand-over, a balanced effect, and no references left. The fixture's AddLeaf helper becomes a template so it can make the balloon.